Opening a large source file with many topic links in the code view is slow and takes much more memory than it should. Before the view can show anything, a second full copy of the text is built with a placeholder in place of every link target. The text then goes into the buffer in many small pieces, with the link anchors inserted in between. The span list of a big file is also reallocated just to trim its slack. I want large files with many links to show up quickly without a second copy of the text, and the links to keep working as they do now.

Right now placeLinks walks ShownCode::text, finds each kTopicLinkMarker, and builds PlacedLinks::text. That is a full copy where every kept link target becomes one U+FFFC placeholder, and its byte offset goes into placeholderAt. The view then feeds that copy into the buffer piece by piece, with an anchor between pieces. For a big file this costs a second copy of the whole text, plus one insertion per link. I want placeLinks to stop producing text at all. It should only describe where the buffer differs from ShownCode::text. So I drop `text`, `copied`, the reserve and placeholderAt, and record a ByteRange{targetByte, endByte} for each kept link next to its CharRange. The character arithmetic stays as it is: links still get start - shrunk and start - shrunk + 1, and `shrunk` grows by end - start - 1. A link on a cut line still keeps its text and is skipped before anything is recorded. The kPlaceholder constant moves to the view, which now does the placing.

The view then inserts ShownCode::text straight from the target byte ranges, gathering short pieces into chunks. Anchors are created later in idle steps after the marks, or on demand in showVisibleLinks. Because of that, forgetLinks must tolerate a CodeLink whose anchor is still null. The header comment and the struct change with it.

Separately, placeSpans calls shrink_to_fit unconditionally after compacting spans. On a big file that copies a vector larger than the text only to free a little slack. I shrink only when the unused capacity exceeds out / 8.

Tests should check that targetBytes, targets and links stay parallel, and that the byte ranges match the target text. They should cover a link on a cut line being dropped from all three, and links with multi-byte characters before them, where bytes and characters differ.